The settings loader lowercases setting values ("false"/"0" checks) and tag names with the general-purpose `lib::toLower` helper. It should use the same ASCII-only case folding the rest of the rule and batch code is moving to. Markup names and these keywords are ASCII, so mixed-case input such as "FALSE" must still read as off, and loading must not depend on any broader lowering behaviour.

Right now `readsAsOn` and `lowered` in this loader call `lib::toLower` on their copy of the string before comparing it or handing it on. The colour code, the tag lookup helpers, the file-list reader and the optimize processor are all switching to `trimlet::asciiLowerInPlace` from `ascii.h`. If this file keeps `lib::toLower`, rule names could be folded one way here and another way where they are looked up. I don't know exactly how `lib::toLower` treats non-ASCII bytes, so that needs a look. Still, one shared ASCII fold removes the question. Both helpers take their argument by value, so the swap stays local and callers see the same interface.

While in `loadFromXML`, I'll also reflow the `ChangeTags` lambda to match its neighbours. It still passes `source` and `dest` to `addChangeTag` with `lower` true. A test should check that "False", "FALSE" and "0" read as off, that other values read as on, and that an upper-case tag name in a settings file matches the lowercase lookup. It is probably worth checking that bytes above 0x7F pass through unchanged.